The simulated RV500 device does not separate two request frames when its reader thread wakes late and pulls both from the port in one read. Every byte gets the time of that read, so the 3.5-character silence between the frames disappears. The bytes then form one run that is parsed, and on silence discarded, as a whole, which loses or corrupts good requests. The simulator should split incoming bytes into frames by the real inter-frame silence, as the sender produced it, no matter when the bytes were read. A bad frame should only cost its own bytes.

Today `readInput` takes each byte from the port and pushes it into `FRx` stamped with `now`, the time of the read. It takes baud and bits from the matching entry in `FTxSegments`, the record the writer keeps of what it sent. `parseFrames` then treats all of `FRx` as one candidate frame. If the preamble, header or PDU length does not add up, it either waits or, on `silence`, journals a BadFrame and clears the whole buffer. So when two writes arrive in one read, they look like one frame. A malformed first frame throws away the good one behind it.

The writer's segments already carry `TimeNs`, which is when the data was actually sent. I stamp each byte with that time instead of `now`, taking `std::min(now, s.TimeNs)` so the stamp never lies in the future. When no segment matches, I fall back to `now` as before. In `parseFrames` I scan `FRx` for the first gap of at least `silenceNs()` between adjacent bytes. That index ends the candidate frame and counts as closed, just as trailing silence does. I prefer this to changing the thread's wake-up timing, because no schedule can promise that two writes never land in one read.

The discard now erases only the first `end` bytes and continues the loop, so the rest of the buffer still gets parsed in the same call. The old code cleared everything and returned. An incomplete frame still waits if nothing closes it. The success path after the length check still needs a look, since it builds `total` from `buf`, and `buf` is now capped at `end`. Tests should cover two back-to-back valid requests read at once, a bad frame followed by a good one where only the good one is answered, and bytes with no segment still using `now`.